Cleaning terminal commands out of long pasted output is slow: every line is run through each prompt pattern, even though most lines of output contain no prompt character at all. I want this transform to skip that wasted matching while producing exactly the same results. I also want confidence that the transforms give the same answers when several threads run them on the same text at once.

Right now stripPromptPrefix walks its list of IcuRegex prompt patterns and tries firstMatch on every line for each valid one. By construction, each pattern needs one of the prompt characters $, # or %, and the first also accepts ❯ or ➜. The second additionally needs an "@". So I can scan the line at most twice for those characters and work out, per pattern, whether a match is even possible, skipping the regex when it is not. This keeps the patterns as the single source of truth for what a match looks like. Rewriting them as hand-written parsing would be faster still, but much riskier. The pre-check only has to be a necessary condition, never a sufficient one, so any line that could match still reaches its regex. The flags have to line up index by index with the pattern order, so I loop by index instead of by range.

The patterns are probably held in one shared object that every caller uses, so I also want a test that hammers the transforms from several threads. It builds a large text, repeated 200 times, that mixes prompts, emails, markdown, accents, natural-sort names and a flag emoji. It records the single-threaded results, then has 4 threads apply each transform for several rounds. It counts mismatches in an atomic and expects zero, so a data race in shared state shows up as a wrong result rather than a silent pass.